When a string column in the data-aware grid is shown with the memo-style button, the popup memo editor accepts any amount of text, even though the field holds only so many characters. The memo should refuse anything past the field's size, whether typed or pasted, so that what the user sees is what gets stored.

Today the memo popup (TfrmEdGridMemoEdit) is a dialog around a plain QPlainTextEdit. It has no idea of the column's size. The inplace editor's SetEditStyle switches to esMemo without passing along any limit. So a user can type well past a string field's width in the memo and only find out when the value is written back. I want the limit kept in the popup itself. I'll give it a max-length setter where 0 means no limit, and cut the text back on textChanged, keeping the start. That catches both pasting and typing, which a key filter alone would miss. To measure the text I'll use characterCount() minus one, because the document's count includes its final paragraph separator.

In SetEditStyle I'll set the limit from c->MaxLength() only for string or ftMemo fields, and use 0 otherwise. I need to make sure the cut doesn't recurse badly when it fires textChanged again. The second pass should just see the length is now within the limit and return. The test selects all the text in a memo-styled SUGA column and types a longer phrase. It checks that both the memo text and the stored field stop at the same truncated prefix.